The layout checker in our test support ignores word-wrapped labels, so a wrapped label whose lines don't fit its height passes unnoticed. Users then see text cut off on template-built pages. Wrapped labels should be checked against the height their text needs at the width they have. Tests also need a simple way to report each layout problem as a failure.

Right now TextNeeds returns an empty QSize for any QLabel that has no text or has wordWrap set. An empty size presumably means "nothing to check", so a wrapped label never gets flagged however short it is. I exclude wrapped labels from the sizeHint path on purpose, because their sizeHint width says little: the text reflows to whatever width the label is given. So I won't just drop the wordWrap condition. For a wrapped label I ask heightForWidth at the label's current width and return that with zero width. The width can't fall short, and the height is what the lines need. Empty text still returns an empty size. A test should pin down a wrapped label too short for its lines at its width. It should also check that a roomy wrapped label and an empty one report nothing. I still need to confirm how LayoutProblems treats a zero width.

Callers now loop over LayoutProblems themselves. I'm adding a helper that reports each problem with ADD_FAILURE and carries on, so one test shows every problem on a dialog, not just the first. That means this header now includes gtest. Every file that includes it has to build against gtest, which I should check.